The document-screens test file defines its own helper for starting the program through Qt in a fresh folder. That helper holds the movement fixture, makes HT'1 the current contract, and restores the previous folder when it ends. Other screen tests, such as the return-situation and startup tests, need the same setup. Keeping a private copy in one test file invites drift and duplication. The helper should be shared so every screen test can start the program the same way.

Today FixtureProgram lives in the anonymous namespace of this test file. It builds the shipped tables in a TempDataDir and switches the current directory into it. It points the program folder at TAVO_BINARY_DIR "/dist" for the button pictures, then writes the movement fixture plus whatever the caller's write adds. After that it creates the backend, the application, the splash and the windows, widens Form2 to 800 and enters HT'1. Its destructor tears these down in reverse and puts the old directory back. Nothing in it is specific to document screens, so the anonymous namespace is the only thing keeping other tests from reusing it.

I'll move the class unchanged into a shared header next to qt_shots.h, as app/fixture_program.h, and include it here. The tests in this file keep calling FixtureProgram and backend() as before. Member order matters: ScreensApp has to outlive the backend and application, so the header must keep the same declaration order. The header also needs the includes the class relies on, such as functional, optional, the temp-dir support and the directory helpers. It probably needs a build entry so other test targets can use it. This file's tests should pass untouched, which is the check that the move kept behaviour.